The supervision loops carry their own copies of low-level plumbing that the core library could own. Examples are a private nanosleep loop for the fail-closed wait, a record sequence that is passed by hand to every journal write, and parent-exit checks built on getppid. These copies drift apart and are hard to test. The run loop's journaling and timed waits should go through shared core facilities, and behaviour should stay the same: the fail-closed wait still runs to its deadline and is not cut short.

At the moment fail_closed waits out its deadline with plain_sleep. That helper clamps the seconds to 86,400, fills a timespec, and loops on nanosleep until it returns zero, so an EINTR from a signal only resumes the wait. Separately, every journal_event call here passes run.common.record_sequence next to the journal. The shared supervision code is being changed so that SupervisionCommon no longer holds a record_sequence. It also takes a ParentWatcher instead of a raw identity and detach flag, and the wait between passes becomes the core's wait_for. Because of that, this file has to follow: I drop the sequence argument from the transition and signal journal calls and keep their sync flag and room unchanged, including the Optional room for Normal/Warning flapping.

For the fail-closed wait I call wait_for with null signal and root handles rather than keeping a second sleep loop. Its name suggests that nulls mean nothing can wake it early. I still need to check that it really ignores interrupts and resumes, since that is the guarantee plain_sleep gave. It is also unclear whether it bounds very long durations the way the old clamp did. The surrounding loop re-reads now and rechecks the deadline, so an early return would only cost an extra pass. With the helper gone, the time.h include goes too. A test should pin down two things: a signal arriving during fail_closed does not end it before the deadline, and the journal entries keep their order without an explicit sequence.